The matcher class exposes far more than its callers need. Every phase of a match, such as cleaning the initial group, uniting groups, exclusion, geometric expansion, conflict cases and saving the result, is callable by anyone holding a matcher. The unit tests lean on this and call those phases directly. I want the public surface cut down to construction, the parameters, loading and matching, so the phases can change without affecting outside code. The phase-level tests must keep working through the existing test view, with the same checks as before.

Today the tests drive the matcher in two ways. They call phase methods straight on the object, as in m->cleanInitialGroup, m->checkQuadrants, m->uniteDifGroup, m->findExclude, m->markSparseWindows, m->initNewMatch, m->expandCurGroupByGeometry, m->saveMatchResult, m->testExpandCases and m->tryAdd2curGroup. They also reach state through peek(*m), which hands back a MatcherTestView: curGroup, quadrantCheck, work, speedRow, replacement and the rest. The static rule checks are called as Matcher100::isNewPairBetter and isNewPairBetter1, and a record of the compatible-pair search is named Matcher100::CompatiblePair. All of that only compiles because those members are public.

The cause is plain. The class has no boundary between what a user of the matcher calls and the internals of a match. The header is to say outright that the public interface is construction, the parameters, loading and match, and that the phases are private. Once they are private, every direct call in this test file stops compiling. A friend declaration for each test would scatter access around. Widening the view to forward the phases keeps access in one place that is already a friend of the class.

So each phase call in these tests goes through peek(*m). The same goes for the ones on a fixture's member, such as peek(*c.m).initNewMatch. The view needs a forwarding member for each phase the tests use. That covers checkQuadrants, cleanInitialGroup, isGroupsCompatible, uniteDifGroup, findExclude, findStrongExclude, markExcludeWindows, newAlignment, markSparseWindows, initNewMatch, expandCurGroupByGeometry, saveMatchResult, testExpandCases, tryAdd2curGroup, isGroupsCanBeUnite and tryAdd2InitialGroup, plus static forwards for isNewPairBetter and isNewPairBetter1, called as MatcherTestView::isNewPairBetter. The argument lists must match exactly. markSparseWindows takes seven arguments and tryAdd2curGroup nine. Each forward should return the same type, so that EXPECT_EQ against a bool or a position still means the same thing.

CompatiblePair is a type rather than a method. If it stayed nested in a private section, the test that fills compatPairs could not name it. It fits better at namespace level next to MatchWork, which holds the compatible-pair arrays as m_compatPairs. The test then writes plain CompatiblePair. Its fields np, ng, sim and conflictPos keep their widths, so the narrowing casts in the test stay valid.

Some calls stay as they are. setParameters and setDistErrorLevel are parameters and remain public, so m->setParameters(40, ...) and m->setDistErrorLevel(0) stay direct. The GroupReady helper still returns a std::unique_ptr<Matcher100>, which needs only the public type. The other test files, benchmarks and anything else calling the phases directly probably need the same treatment. A build of everything is what tells me. The matching tests already go through peek for pair sets and quality weights, which is a good sign. Whether peek also works when handed a plain reference, as in the helper that takes Matcher100&, still needs a look.

Nothing here should change behaviour, so the tests keep their assertions unchanged. Some examples: quadrant agreement follows c.agrees and turns true with the check off. Cleaning a tie leaves one pair with ng 1. Rotations of up to 10 degrees unite and up to 40 expand. The absorption counts stay as they are. Saving a 33-pair group stops the search, and saving the same group again leaves the result byte-identical. If the forwards are faithful, every one of these passes as before. The real proof that the narrowing holds is that outside code calling a phase directly no longer compiles.